The platform bundle now needs a port inventory, the source of which serial ports are present, so the test harness can no longer build MainWindow as before. Tests should be able to control which ports count as present, so that behaviour depending on port presence can be tested deterministically.

The Harness builds MainWindow lazily in create(), passing a Platform made from the messages, file dialogs, serial port, settings store and clock it owns, plus the temporary directory path. Platform probably gains a PortInventory member now, so that aggregate initialisation no longer matches, and the window has no way to ask which ports exist. I add a FakePortInventory member to Harness next to the other fakes and pass it into the Platform. It holds a plain list of PresentPort entries, and isPresent matches on systemLocation, so a test states presence just by filling that list. Hiding it behind a function would need more work than the other fakes do. I declare it before dir and window so that it outlives the window, which holds a reference to it.

Edge case: the inventory starts empty. Any code that checks whether the saved or chosen port is present will therefore see it as absent unless a test adds it first. Existing tests that open a port may need to register it, and that still needs a look. New tests should confirm that a port in the list is reported present while others are not, and that presentPorts returns exactly the list.